Several files each define their own small class just to close file handles when a scope ends: HandleCloser, BothHandles and OpenedHandles. These copies should be replaced by one shared way to own a handle variable that closes it on every exit path. Behaviour must stay the same.

In C_LKFSFCT::Measure the handle from OpenFileHandle goes into a local variable. A file-local HandleCloser holds a reference to that variable and calls CloseFileHandle on it in its destructor. WriteAdjustedWave has its own BothHandles, and EditWav has its own OpenedHandles. Each is a noncopyable holder whose destructor closes its handle or handles. These are three copies of the same idea. Some rely on the rule that a variable a failed transfer has set to 0 is left alone, probably because CloseFileHandle accepts 0, but none of the files states that rule.

I'll add one noncopyable ScopedHandle to the file-handle header. It has a public handle member, a default constructor, and an explicit constructor that takes a handle. Its destructor closes whatever is in handle. The member stays public because callers bind FileHandle& references to it. EditWav in particular must be able to choose between its own variable and the caller's, and the transfer routines update whichever variable they are given. In Measure I'll construct it directly from OpenFileHandle and bind file to its handle, so the early return on 0 and later returns still close the file. A test should cover two cases: a missing file, where Measure returns false, and a successful measurement, where the handle is closed afterwards.